Test helpers are being shared by more than one suite. Today this header builds its 320 x 200 test picture by hand with its own pixel loop. It also finds the FTP server script through a path tied to one test directory's layout. Both should keep working wherever the header is used. The picture should come from the one common source other suites already use, so captures compare consistently across tests.

Right now patternPicture fills a 320 x 200 RGB32 QImage pixel by pixel, so that neighbouring pixels differ, and turns it into a QPixmap. The comment says this keeps a shifted or re-encoded capture from comparing equal. The same pattern is probably wanted by window-based tests too. So I'd rather call the shared patternImage from the harness's patternwindow.h with a QSize of 320 x 200 than keep a second copy that could drift. The size stays 320 x 200. I still need to check that patternImage makes a pattern where neighbouring pixels differ, because any test that relies on inequality after a shift depends on that. I'll shorten the comment, but it still has to state that property.

The FTP server launch currently joins MAVU_TEST_DIR with "/../upload/ftpd.py". That only works while ftpd.py lives in an upload directory beside MAVU_TEST_DIR and that macro is defined for the target. Building the path from QFileInfo of __FILE__ ties the script to the header's own directory. This assumes ftpd.py sits next to the header and that __FILE__ expands to a path that resolves from where the tests run. With a relative __FILE__ that could break, so it needs a look in the build setup. A test should still start the server, reach waitForPort, and compare pattern captures without stray equality.